Clicking a very long status caption, such as a summary of every cycle of a long record, opens the whole-text box. That box should never run off the top of the screen. It should end exactly at the top of the available screen area, sit directly above the caption, and scroll its text.

WholeTextBox::open already clamps the height. It takes the smaller of the whole text height and the room between the caption's top and the top of the screen's available geometry, but never less than one line plus twice TextMargin. It then moves the box up by box->height() from the caption's top. The box is a plain Qt::Popup frame, and on some platforms that probably still gets a window frame or border. If it does, the outer geometry is larger than the client size I set, and the top edge overshoots the available area. Making the window Qt::FramelessWindowHint as well makes geometry match the fixed size. I also keep the clamped height in a local and move by that value, rather than reading box->height() back from a widget that is not yet shown.

A test should fill the bar with a caption that is far too tall and then click it. It should check that the box's top equals availableGeometry().top(), that its bottom plus one equals the caption's global top, and that the vertical scroll bar is visible. It should also check that Escape still deletes the box.